On the home page's picture list, nothing holds the row separators in place. That list pages by items rather than rows, but it should still draw the list base's single-line separators, starting at the left edge and running across the full width. A failed pull-up also needs to leave exactly one "load failed,msg:(null)" line in the log, the same way other lists report a failed page. Without both checks, a regression in how the picture rows look, or a silent or doubled failure log, would go unnoticed.

The existing test PhotoListPagesByItemsNotRows already checks several things. It checks that the picture list holds six items with beginCount at 10. It then runs a pull-up against three failing replies to lbbs/new_posts_imgs and checks three results each time: the same begin of "10" goes out again, the footer's status text is right, and the rows are kept. It says nothing about separators or logging. This list probably shares the refresh list base with the other paged screens, and related tests elsewhere are adding the same "load failed,msg:" expectation. I want this screen held to the same behaviour.

For the separators, checking separatorStyle alone is not enough. The inset could be changed by the cell or the table, and the line could start further in. So I also render the table at scale 2 and sample the last pixel row of the first row. I get that y from rectForRowAtIndexPath({0, 0}).maxY() minus contentOffset().y, scaled, rounded with std::lround, less one. I sample x at 0, 320 and 639, and each must be near separatorColor within 0.05. Sampling at 0 is what proves the line runs from the left edge. Sampling at 639 covers the right end of a 320-point-wide table at scale 2, which is probably the table's width here. I need <cmath> for the rounding and Rendering.h for the render helpers.

For the log, I install a sink on pf::Log that collects lines. I restore it to nullptr with a small guard struct, so a failing assertion cannot leave the sink pointing at a dead vector for later tests. I clear the lines before each pull-up and count occurrences with std::ranges::count, which needs <algorithm>. None of the three failing replies carries a msg, so the expected text is "(null)" every time. Expecting exactly 1 catches both a missing log and a doubled one, for example if the footer and the base each logged the failure.